The per-library test cases say only each library's name, meter family, identify command and set-clock prefix. There is no way to check, for every library, that a silent meter or one whose records do not convert does not end the scan. Nor can a test check that the log shows that library's own version line and timeout word. Each case should carry these details so one parameterised test can cover all three libraries.

Today `LibraryCase` is built by aggregate initialisation from four values: `Name`, `Family`, `Identify` and `SetClockPrefix`. The new test must inject a silence fault and a bad-record fault on the data command. It must also compare the log against each library's version line and timeout word, and check whether ">>" and the handled-reply lines appear. So the struct gains `Data`, `Version`, `StepLines` and `ReplyTimeout`. Because these are aggregates, the initialisers for `Zarnik`, `Orvane` and `Xevo` must follow the new field order. `Data` sits between `Identify` and `SetClockPrefix`, which still ends with one blank.

The values differ per library. The data commands are "&EZ", "&GZ" and "&AZ", and I should confirm these against what the simulator answers. The versions are "Dll Version: 1.5", "1.4" and "1.6". Zarnik and Orvane log step lines and write the "accept timeout" word; Xevo does neither and writes the plain "timeout" word. The log words are GBK, so I write them as byte escapes with a comment giving the meaning. That keeps the source encoding out of it. Two cases share one word, so both constants go in an anonymous namespace rather than being repeated inline.

The test should pin down several things. The silent meter is not counted. The bad meter is counted and keeps its item with no records. The good meter after both is still read. The log contains the version line and " COMM1" followed by the timeout word. Finally, whether ">>" appears must match `StepLines`.